The real clock's waits cost more CPU than they should. Each time a wait ends, whether woken or reaching its deadline, the event loop is left holding a leftover wake-up that gets read and handled in the next round. That comes to roughly 30 µs of CPU per pass, paid on every frame. Ending a wait should leave the event loop with nothing pending. Calling wake() must still end every wait in progress, however deeply nested, and end each one at once.

Right now every nesting depth of RealTime owns a Waiter that holds a QEventLoop. runLoop execs that loop. Each of the wait's end conditions calls loop.quit(): the TickAlarm firing, AnyEvent's filter seeing an event during waitForWake, and wake() walking all depths. The cost is in quit(). It wakes the dispatcher through a pipe, and that wake is only read and handled in the following round. So every ended wait leaves behind an extra piece of work the loop must still process.

I plan to drop the nested QEventLoop and give each Waiter a plain done flag. The alarm, the filter and wake() will set it instead of calling quit(). runLoop clears the flag on entry, then pumps QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. Each round blocks until something has been handled, and whatever sets the flag is handled inside that round, so no separate wake-up is ever needed. The flag has to be reset on entry because waiters are created once and reused. Nesting still works: an inner runLoop pumps events while the outer one sits waiting in its own round. Once the inner returns, the outer checks its own flag. wake() sets every depth's flag, so each level ends as soon as its pump comes back.

The tests should pin down two things. First, after a real-clock wait ends on its tick, a non-blocking processEvents on the dispatcher should find nothing to do. Second, wake() from a timer should end a wait nested inside waitForWake promptly, well before the inner deadline. A later backup wake() ensures that a wait missing the first wake shows up as slow instead of hanging.